The lossless JPEG encoder still copies its output buffers while it works. The whole-picture buffer is reserved at 1.5 bytes a sample, and the buffers for the parts encoded in parallel get nothing reserved at all. Each buffer regrows and gets copied as the encoder writes. This is wasted time on the way from shutter to files offered, a path where the simulator is meant to keep up with a real body, about 0.3 s a shot. Every buffer should have enough room from the start, so that an ordinary picture never grows one during encoding.

Today `encode` reserves `width * height * components * 3 / 2` bytes for `out` and nothing for the `later` buffers that the `std::async` parts fill. The bit writer's `reserve(bits)` works out `needed` from the cursor size. When that exceeds `m_out.size()`, it resizes to the larger of `needed` and one and a half times the current size. Two costs follow. The parts start empty, so they grow step by step and get copied each time. Also, even when capacity was reserved up front, resizing to `needed` or 1.5× size soon steps past what was reserved, which reallocates.

I'll reserve two bytes a sample plus 1024 for the header and slack. I'll put the sizing in one small lambda, so the full picture and each part, sized by its own row span from `starts`, use the same rule. In the writer, if `needed` fits within `m_out.capacity()`, I'll resize straight to the capacity and take the whole reservation in one step. Only past that does the old growth by half apply. Two bytes a sample exceeds what a picture's data normally takes, but high bit depths with byte stuffing could in principle go beyond it, so the fallback has to stay. Bytes past the cursor are never written, so untouched pages cost nothing. I still need to check that the final buffers are cut back to the cursor size before concatenation.

A test should encode pictures at several part counts and bit depths and compare the output byte for byte with what comes out today. It should also cover a tiny picture, where the 1024 slack dominates, and if practical a case that forces the fallback growth path.